JACOSub and RealText files written by default put the hundredths after a colon, but readers of both formats expect them after a point. RealText output is also inconsistent: the begin time carries tenths after a point while the end time carries two digits after a colon, so "00:00:03:05" is written for 3.5 s. Its cue text goes out raw, so a stray "<" or "&" breaks the markup. By default, both formats should write times readers take as written, and RealText text should be escaped markup. The classic setting must keep producing exactly today's output.

Today the JACOSub writer passes one cue template to WriteLayout. That template is kJacoCue, which prints both times as H:MM:SS:HH with a colon before the hundredths. WriteRealTime writes the header and then loops over the cues. The begin time gets tenths after a point and the end time gets two digits after a colon, and the text goes in without any escaping. This is wrong for every reader that expects hundredths after a point. The classic setting exists to keep the old output, so I branch on doc.ClassicReading() rather than changing the existing behaviour outright.

For JACOSub the change is small. I rename the old template to kClassicJacoCue and add a new kJacoCue with ".%.2d" in place of ":%.2d" for both times. WriteJACOSub2 then picks between them. The line break stays the two characters backslash and n, and the {NTP} tag is unchanged.

For RealText I add a separate default path ahead of the classic loop. That loop stays untouched, so classic output cannot drift. The default path uses a static CompiledTemplate that writes begin and end both as H:MM:SS.CC, with times from SplitToHundredths. The text comes from CueTextIn with kHtmlDialect and "<br>" as the line break. Through AppendCueText, plain text only has its breaks replaced, while text holding "<", ">" or "&" is rendered, so tags become markup and stray characters are escaped. The format has no place for positions, so DropPlace counts a placed cue in doc.Dropped. This is the same accounting the other writers now do. The default path appends kRealTimeFooter and returns early. I still need to check that the classic branch writes its own footer, so the file is not left without one.

Tests should pin down several things. JACOSub by default should write "0:00:03.50" for 3.5 s, and classic should still write the colon form. RealText by default should write "0:00:03.50" for both begin and end, turn a break into "<br>", and escape a lone "&". A placed cue should raise Dropped.positions. Classic RealText output should stay byte-for-byte as before. Hours above 9 are worth one case, since "%.1d" only sets a minimum width. Rounding in SplitToHundredths probably needs a check near a whole second.